The device-side test suites hard-code the supervisor's configuration path, /app/share/tavix/watchdog.conf, in many separate places, so moving that file means hunting down every copy. In the fault test for starting tools as root, each step's expected error text is guessed from its injected errno by a chain of comparisons that ends in a catch-all, so an unfamiliar errno would quietly expect "Disk quota exceeded". The special handling of the waitpid step is also buried inside that loop. I want the path defined once, and each step to state plainly the reason it expects.

Right now the fault test file spells out the configuration path literally twice: in `configure()` and as the fault path for the unreadable-configuration row. The supervisor and logger suites write the same literal again in several places. I'll add one named constant for the path to the header the suites already share, next to `Record` in the `devroot` namespace, and use it everywhere the path appears. The value itself stays the same, so no expectation changes.

`ToolsRunAsRoot` has a bigger problem. It builds rows from a local `Step` struct, whose fields are call, at, message and a `how` that defaults to "error=EPERM". A loop then works out the expected strerror text with a ternary chain over `how`: EPERM, EINVAL and EAGAIN get their own strings, and anything else becomes "Disk quota exceeded". That only works because EDQUOT happens to be the one errno left over. If someone adds a step with ENOMEM, the test would expect the wrong message and nothing would point to why. The same loop also checks `s.call == "wait4"` to attach the S50nginx tool. That is a hidden exception, and it only makes sense alongside the comment about waiting failing after the script has run.

I'll replace the struct and loop with a small `step(message, fault, reason)` function that returns a complete `Row`: args `service start nginx`, caller `AS_USER`, status 2, and `said(message + ": " + reason)` as stderr. The reason defaults to the EPERM text, and an empty `fault.how` becomes "error=EPERM", so the common rows stay short. Steps that inject another errno give both the `how` and the matching text next to each other, which makes a mismatch easy to see. Passing a `Fault` directly, instead of positional strings, lets each row use designated initializers (`.call`, `.how`, `.at`). That also removes the risk of mixing up `at` and `message`, which the old positional form allowed. I could have kept the table and swapped the ternary for a map from errno to text. But that still separates each expectation from its row, and it still needs a rule for unknown keys.

The waitpid row then becomes an ordinary call to `step`, followed by setting `tools = {"S50nginx"}`, with the comment placed right there. I'll push it after the main list, so the row order stays as before: chdir first, then waitpid. The `"wait4"` check no longer has to be special-cased. The nginx argument list and the repeated strerror texts become file-level constants, so the ENOSYS-fallback rows and the `sched_setscheduler` and `setpriority` rows can use them too. Those rows keep their current shape, since their stderr, tools and checks differ from a plain step.

Some edge cases to keep. There are two `keyctl` rows: one targets `KEYCTL_SET_REQKEY_KEYRING` through `.at`, the other has no `.at`. Both keep the same label and EDQUOT. The `prlimit64` and `sched_getaffinity` rows depend on their `.at` prefixes to hit the right call, so those strings must carry over exactly, escaped quotes included for the openat paths. `clone` keeps EAGAIN with "Resource temporarily unavailable".

The test should still produce the same set of rows: the same labels, statuses, stderr lines, tools and faults. That includes four rows with tools: the waitpid one and the three ENOSYS-fallback rows. Since the refactor shouldn't change behaviour, I'll compare the expected texts row by row against the old mapping before trusting the suite.